When the delay and reverb units in the effects rack run down to silence, their lines and filters keep carrying whatever is left of the tail, down to denormal-level residue, for as long as the units stay active. The wanted outcome is that each unit empties its tail once input and output have stayed inaudible long enough that nothing left can be heard. Ramps, gates and modulation must carry on undisturbed, so the unit resumes cleanly when signal returns.

The header I am editing declares the reverb rack unit. Today it offers only reset(), and reset() drops the tail flag and more besides. That is fine on a transport restart but too blunt while audio runs. What the rack needs from this unit is narrower. It needs the longest time a sample can stay inside before it is heard: both predelays plus the core network's longest pass. It also needs a way to empty lines and filters without touching ramps, gates or shimmer modulation. The delay unit gets the same pair, so the rack can treat both units alike.

The rack can then watch input and output peaks per block. When a unit has been quiet for its longest loop plus a margin, the rack clears that unit's tail. When the mix is zero the output peak says nothing about the lines, so the rack should count it as loud.

A test should pin down two things: a reverb fed silence gets its tail cleared only after that whole window has passed, and a clearance leaves the ramps and gates where they were.